We already check that control characters in run data never reach the HTML report when the page is rendered inside the test. Nothing yet checks the whole path a user actually takes. In that path, runs are recorded in a results store on disk, the built program is run with `--html`, and it writes the page. If PC names, processors or series labels in a store hold ESC, SOH, STX or DEL, the written page must still be clean and every chart in it must parse as XML. A test should confirm this end to end.

The test just before this one feeds marked series straight into page rendering. It checks that every SVG on the page is well formed. That covers the renderer, but not the path through the store. Probably the store's encoding and reading happen along the way. So do the program's own data-directory lookup and its file writing. Any of these could let a raw control byte through or change where it ends up. I want a test that drives the real binary from a store that only the test owns.

To keep the program away from the user's real data, I give it a temporary home. I point XDG_DATA_HOME, XDG_CONFIG_HOME and HOME inside that home. I then create the store at data/Varn/TORVIK/results.sqlite, which is probably where the program looks for it. The runs come from Marked(FixedSeries(), …) with the mark "\x1b[31m\x01\x02\x7f". The ResultStore sits in its own scope so it is closed before the program starts. I launch TORVIK_BINARY with `--html` and a path, wait up to 60 seconds, and require exit code 0.

On the page I pin down three things. First, HoldsForbidden finds nothing. Second, the text keeps the data but with ESC replaced. The printable "[31m" after the escape survives and stands right after kNotShown, so the page must contain "de", kNotShown, "[31m". I expect "de" is how the marked labels end before the mark, but that needs a look. This proves the escape is replaced rather than dropped. Third, the page holds 2 + 2 + 4 SVGs, so no chart goes missing without notice. Each SVG must parse well formed, and a failure prints the first 300 characters.